The widgets library is formatted inconsistently. Some constructors put their initializer lists on one line, trailing comments are hand-aligned with spaces, long conditions break after the operator, and braced initializers have no inner spaces. Many lines also run past the project's column limit, and include order depends on letter case. Every edit therefore drags in whitespace noise. I want the progress popup, skinned button, message helpers, dialog units and their tests brought to one consistent style. While doing this, the event pump in the progress popup should lose a redundant step. Behaviour must not change.

The progress popup source shows most of the inconsistencies the library has. The constants block aligns its trailing comments by hand. `CProgressBarControl` and `CProgressPopup` put their initializers on the constructor line. `CProgressWindow` breaks its initializer list with trailing commas. `eventFilter` ends a line with `&&`. `Layout` and `Centre` have statements that run well past the column limit. In the includes, `ProgressPopup.h` sits before `Profile.h` and `qdrawutil.h` trails after the capitalised Qt headers, because the sort is case-sensitive. The other files follow the same mixed pattern: one-line accessors in the header, case labels with the statement on the same line, and `{a, b}` brace lists.

I am applying one rule set across the whole library rather than touching up only what I happen to edit. Initializer lists go on their own line, starting with a colon, with a leading comma for each further member. Continued conditions start the next line with the operator. Over-long calls break after the opening parenthesis with a single indent. Trailing comments get one space instead of alignment. Brace lists get inner spaces. Includes sort case-insensitively, which moves `qdrawutil.h` between `QCloseEvent` and `QFontMetrics` and puts `Profile.h` before `ProgressPopup.h`. That last move also applies in the test file. Inline accessors in the header and the `qtIconOf` switch cases expand onto separate lines. It is noisy, but every later change gets a clean baseline. Reformatting file by file as they are touched would keep the mixed state around for a long time.

One real edit hides in the same pass. `PumpMessages` calls `QCoreApplication::sendPostedEvents()` and then immediately calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The second call already dispatches posted events for this thread, so the first is probably redundant. I am dropping it so the pump does a single dispatch. The `QPointer<CProgressPopup> self` guard is taken before the dispatch and stays, as does the `if (!self) return;` check after it. A handler that deletes the popup during the pump is still caught.

The edge case to consider is whether anything relied on posted events being flushed in a separate step before input events. Posted events are still delivered within the same `processEvents` call. Deferred deletions were not delivered by the plain `sendPostedEvents()` call anyway, so that path should not change. The ordering between posted and spontaneous events inside one pump call could differ slightly. Nothing in the popup's logic appears to depend on that, but I will check callers that post work and then pump.

Beyond the files already listed, other sources in the library probably need the same treatment so that a formatter check passes everywhere. Those still need a look. I must make sure no tokens move, only whitespace and line breaks, apart from the one removed call. The `percentageOf` expectations and the invalid-position table in the tests change only in spacing, so their values stay identical.

For testing, the existing suite should pass unchanged, since the reformatting has no semantic effect. For the pump, a test should post an event to an object and call the pump. It should then confirm that the event was delivered in that single call, so the redundant step is shown to be unnecessary. A second test should close or delete the popup from a handler run inside the pump and confirm that the pump returns without touching the destroyed object. A formatter check in the build would keep the style from drifting again.